On the event list page, the three event filter toggles ("laufende", "beendete", "mit Zugangsdaten") have no accessible names, so screen readers cannot announce them. The selected event tile is also hard to tell apart: it carries the "selected-event" class but gets no visible background. Selected tiles should show a light grey background (#F2F2F2), unselected ones should not, and the filters should expose their German labels.

The tests for the event pages already check the refresh button's accessible name and the group card texts, including "Veranstaltungsfilter:". The filter controls next to that text are reached through page.filterOpen(), filterClosed() and filterWithLotCode(), but nothing checks what assistive technology hears for them. I want each one to report its visible label as its accessible name. That probably means setting the name where the filters are built, or linking them to their labels, and then asserting with the existing accessibleName helper.

For the tiles, hasClass(*tile, "selected-event") already follows e.selected. The class does nothing visible unless the stylesheet gives it a rule, so I will add a background-color of #F2F2F2 for it wherever the CSS provider is loaded. In the test I read the computed background-color from the tile's style context in the normal state through gtk_style_context_get. That call returns a GdkRGBA I own, so I wrap it in a Gdk::RGBA with copy set to false so it gets freed. I also assert that the pointer is non-null before I use it. I compare with sameColor rather than plain equality to absorb float rounding. Unselected tiles must not match, which shows the rule really depends on the class and that tiles do not all get the grey. I print the color string when the check fails to make mismatches easy to read.